Today the PDF inflate cap is checked one page at a time, so a document can keep each page just under the limit and still make the daemon decode and hold huge amounts of data across many pages. The cap should cover the content of the whole document, with a stream that several pages name counting once per page. Past the cap, the whole file fails. This keeps a small hostile PDF from exhausting memory or tying up the indexer for minutes.

At present `kMaxPdfPageContentBytes` limits a single call to `page_content`. `append_stream` hands the constant to `CappedBuffer`, and `page_content` checks the same constant after each stream. No state survives between calls, so a file with many pages, each a little under the cap, decodes without limit. That includes a file whose pages all name one large shared stream. I want the budget to belong to the document. I'll rename the constant to `kMaxPdfContentBytes` and give `PdfDocument` a `content_bytes_` counter. Each call works out its remaining allowance as `kMaxPdfContentBytes - content_bytes_`, passes that to `append_stream` as the `limit`, compares `content.size()` against it, and adds the page's size to the counter when it succeeds. Because a shared stream is read again for every page that names it, it counts once per page, and that matches the threat. A page that turns out Unreadable adds nothing to the counter.

The caller also needs work. It should load the document once and read every page from that one object so the counter carries across pages. It also has to report the page where the limit tripped, with the message "PDF content exceeds {} bytes at page {}". The headers and doc comments need the new wording. Tests should check that a shared stream over nine pages of one eighth each fails at page 8, that seven such pages pass, and that the single-stream bomb test still fails under the renamed constant.